The Linux platform tests switch the process time zone through a helper class that lives only inside this one test file, and they decide whether a zone exists by looking for its file under /usr/share/zoneinfo. Other tests need the same "run in zone X, then restore" behaviour and the same skip when tzdata is missing. I want that logic shared, with the reason for a skip reported rather than hard-coded.

Right now the file defines a local ZoneScope that saves TZ with qgetenv, sets the new zone, calls tzset, and in its destructor puts the old value back and calls tzset again. The localToUtc test first checks QFile::exists on "/usr/share/zoneinfo/" plus the zone name and skips with a fixed message about tzdata. Both pieces are generic. Any other test file that wants to pin a zone would have to copy them, and a copy drifts. So I'm moving the class into a shared test header, filehelpers.h, under the chronodex::testing namespace, and giving it a static unavailable(zone) that returns an empty string when the zone is usable and a human-readable reason otherwise. The test then skips with qPrintable(why). I prefer this over a bool because the helper, not each caller, knows why the zone can't be used, and the skip message stays accurate if the check changes.

The restore behaviour has to stay exactly as it is now, including calling tzset after restoring, so later rows don't run in the wrong zone. One edge case is an unset TZ. qgetenv returns an empty array, and qputenv then sets it to empty, which is not the same as unset. The helper should probably handle that, but I'll check. The existing rows should still pass unchanged or skip on a machine without tzdata.